When a satellite tuning list is loaded, one damaged satellite or transponder today makes the whole satellite file fail. Transponders missing a symbol rate, polarisation or FEC are also passed over without a word. The load should keep everything it can and say in its report which satellite or location, and which transponders by frequency, could not be loaded and from which file. Users need that to find what went missing.

The header declares only the TXmlListScan result and ScanXmlList, which walks a tuning-list file and calls onGroup and onTransponder for each tag. Either callback can return false to reject, and the scan then reports the list as damaged. ParseSatellitesXml uses this. A satellite with a bad name, position or flags returns false, so one bad value loses the whole file. A transponder without symbol_rate, polarization or fec_inner is skipped without any note. I want the readers to take in what they can and to gather the losses per group instead: the group's name as read, its place in the file, whether the group itself was dropped, how many transponders went with it, and which transponders were lost on their own. One shared formatter can then turn those losses into report lines, so the satellite reader and the location reader word them the same way. The callers pass the kind of group ("Satellite", "Location"), the kind of item and the file name.

There are edge cases. A group with no name is named by its place ("no. N (no name)"). A transponder with no frequency text is named by its place in the group. Long lists show the first ten and then "and N more", and plurals follow the count. I declare the struct and the two functions here. I add the cstdint, string and vector includes that this header now needs for itself. Tests should pin down the exact line text for a dropped group, for one lost transponder and for more than ten lost.